When a module refuses a read request, its refusal is a short exception reply, not the full-length answer the line is set to wait for. Today such a refusal never counts: once the time limit runs out, the request is reported as "no reply" and the exception code is lost. A complete refusal that arrived within the limit should be delivered as the module's answer, with its exception code shown. A partial piece of a normal reply should still count as no reply.

Today onTimeLimit simply calls finishCurrent with an empty outcome whenever a request is on the line. The receive threshold waits for the whole expected reply, and an exception reply is shorter than that, so onComm never fires for it. A timed read that gets refused therefore ends up as a missing reply. To fix this, at the time limit I check a read request's input buffer. If the buffer holds exactly protocol::kExceptionReplyLength bytes, I read them and run protocol::checkReadReply against the request's address, function and register count. Only when the fault is Exception do I build a Reply outcome. Anything else, including a five-byte fragment of a normal reply or a bad CRC, still goes to finishCurrent as no reply. I handle this at the deadline rather than lowering the threshold, because lowering it would also fire onComm early on partial normal replies.

The poller also needs to know when the window's untimed request is still waiting. Right now it infers that from readings().waiting(), which covers reads only, not the address query. So I track an answered flag on the pending request, set in onComm. I also expose untimedRequestSentAt, which returns sentAt only for an untimed request that has had no reply yet. Tests should cover two cases: a refusal within 300ms reports "异常码02" as a Reply and the client is no longer busy, and a piece of a normal reply still reports no reply.